The shaded isometric preview of model geometry is drawn with Cairo, and its marker numbers and caption go through Cairo's text calls, which find fonts through fontconfig. This brings a heavy graphics and font stack into a small library. It also ties the text to whatever fonts the machine happens to have. When drawing fails, the caller gets only -1 or -2 and no reason. I want the preview drawn without Cairo or fontconfig, with text in a known font file and no dependence on system fonts. The picture should look as it does now. The caller should be able to read why a failed draw failed.

Today draw_geometry projects the geometry into a Scene. It takes a Cairo ARGB32 surface, either a per-thread spare of the right size or one made by NewSurface. NewSurface mmaps the pixels with MAP_POPULATE and keeps the mapping size in two words ahead of the pixels. RenderFaces writes the pixels directly. After that a cairo_t draws the markers (arrows, dots, numbers on a light box) and the caption, and cairo_status decides between 0 and -2. Text goes through cairo_select_font_face("sans-serif"), so fontconfig picks the font. That is why draw_release_fonts has to call cairo_debug_reset_static_data and FcFini. Cairo is really used for only a few things: a line (sometimes dashed), a circle filled or stroked, a translucent rectangle, and text.

I'll replace the surface with a small PixelCanvas of our own. It keeps the same byte layout, which matters because RenderFaces and EncodeOpaquePng already work on raw pixels and stride. It needs StrokeLine with optional dash and gap lengths, StrokeCircle, FillCircle, and FillRectangle with an alpha. Text moves to a PreviewText type built from a font file, a pixel size and a string, with Measure and Draw methods that report failures in a string. Keeping the marker and caption code shaped like the Cairo calls keeps the geometry the same: arrow length 30, marker radius 4.5, sizes 13 and 15, the caption at (12, 22), and the box padding of 2. PixelCanvas::Create returns null when memory runs out, in place of a Cairo surface in an error state. SpareCanvas then becomes a plain owning pointer, and the mmap header trick goes away. Whether the populate-at-once behaviour is worth keeping belongs inside Create, so I'll check how it allocates.

For tests the font has to be selectable. I'll keep the public draw_geometry, which passes kPreviewFontFile, and add DrawGeometryInFont in an internal header so tests can pass a missing or bad font file. Errors go into a std::string on the drawing, and a new draw_error returns it. It returns "" for a null drawing and is cleared at the start of each draw. Each failure gets its own message: "nothing to draw" for bad input, "out of memory" for allocation failures, "the model has no faces and no connection points" for an empty scene, and the font's own reason when text fails.

There is an edge case here. Before, draw_get_png only checked that a surface existed, so a draw that failed part-way could still be encoded. The same could happen if an earlier draw succeeded and a later one failed half through. I'll add a rendered flag that is cleared before the faces pass and set only after markers and caption succeed. draw_get_png will refuse unless it is set. RenderMarkers now returns false when the font cannot be loaded, so a picture without its numbers never counts as drawn. A null drawing returns -1 before anything touches the error string.

Elsewhere, draw_release_fonts now drops the spare canvas and calls ReleasePreviewFont instead of the Cairo and fontconfig teardown. The build must drop the cairo and fontconfig links, and the header needs draw_error. Callers that treated -2 as "Cairo failed" should probably now log draw_error.

Tests should check these things. A normal draw returns 0 and a PNG of the right size whose pixels are all opaque. A missing font file gives -2, a non-empty error naming the font problem, and a draw_get_png of -1, even right after a good draw on the same drawing. A null geometry gives -1 with "nothing to draw". A hidden marker still renders, covering the dashed and ring path. Calling draw_release_fonts and then drawing again still works.